When a verification decodes nothing, its reports disagree on the aperture. The overall report, the non-decoded printout, the XML no-decode element and the linear grade lines can each name a different aperture, and some of those values may be stale. Every report of an undecoded verification should name, and measure reflectance through, the aperture the last pass actually read the frame through. Reports of a decoded linear symbol should still name that symbol's own aperture.

Right now `undecoded_aperture()` picks among three sources. For an aborted run it uses `aborted_pass_aperture()`. Otherwise it uses `GetDecodedAperture()` when `decodeMode & 2` is set, and `qm.aperture` when it is not. `PrintOverallReport` ignores that function and calls `GetDecodedAperture()` directly. That record can be left over from an earlier verification or from start-up when no two-dimensional decoder ran. The linear grade paths (`print_ansi_report`, `print_text_ansi_grade`, `add_aperture`) print `record->aperture` even when the record holds no decode. So one undecoded verification can print several different apertures.

The helper in the pass code already holds the answer: the aperture the last pass that read the frame read it through, falling back to the setup's aperture when none is recorded, and to `kMeasureDefaultAperture` when the aperture is automatic or not positive. I'll give it a general name, `frame_read_aperture()`, and use it everywhere a no-decode report names an aperture, including `measure_undecoded_extremes`. Guessing by decode mode is what goes wrong, so I'm dropping that approach.

The linear reports need a per-record choice, so I'm replacing the header declaration with `linear_report_aperture(record)`. When the record's `current_accum` has symbology 0, meaning no decode, it returns the frame aperture. Otherwise, including when `current_accum` is null, it returns `record->aperture`. The three linear report files have to include the header.

Tests should cover two cases. First, a linear attempt followed by a later two-dimensional pass, with nothing decoded: all reports must give the same aperture. Second, a decoded linear symbol must keep its own aperture.